The per-street "Round", "Add Job" and turn/river "Runouts" buttons are created hidden and never appear, so users cannot reach them. They should show whenever a situation is applied, whether by hand or read from a file, and hide again on "Clear Situation". Each should sit in its own place, without covering another control.

Today createStreetControls builds roundButton, addJobButton and, for streets after the flop, runoutsButton, all hidden. Street commands only enable and disable them, so nothing ever makes them visible. lockSituationForm(locked) already runs at the two moments that matter: it locks the form when a situation is applied and unlocks it when the situation is cleared. I think loading a result file goes through the same lock, though that needs a check. The simplest fix is to tie visibility to that same call by adding a showStreetCommands(locked) helper. It loops over streetControls and skips the null runoutsButton on the flop. Keeping visibility separate from the enable logic leaves the per-street enabling untouched.

The runouts button currently uses the same geometry as Add Job, so once both show they would overlap. I need to move it one row down. A test should check these things. The eight buttons show after apply and hide after clear. They show again after OpenResultFile. No visible direct child overlaps a command. The flop's Round and Add Job stay enabled while later streets' Add Job stays disabled.